The helpers that pack a 24-bit colour into a visual's pixel, and that work out which pixel bits the colour masks do not cover, live in the preview logic. They are general display concerns, not preview ones. Give them a home with the display code, so other display code can use them without reaching into the preview shell. Keep their behaviour and tests unchanged.

Today the preview logic file holds scale_channel in its anonymous namespace, plus pack_pixel and spare_bits as public functions. pack_pixel scales each 8-bit channel into its visual mask with rounding, so 0 and 255 land on the channel's ends and an empty mask gives 0. spare_bits returns the depth-wide bits outside the three masks, 0 for a non-positive depth and 32 bits wide at depth 32 or more. None of this concerns previews. The X11 side is what actually needs it, so it belongs beside the display code. The other file that now includes display/pixel_format.h is a hint of where it goes. I am moving these functions rather than copying them so there is one definition.

From this file I take out scale_channel, pack_pixel and spare_bits, and leave decode_bmp24 and preview_parent_problem alone. Their declarations probably come out of the preview logic header too. That needs a look, along with any caller that still reaches them through it. The PreviewPixel tests move along with the functions. They pin down the 24-bit and reversed layouts, the rounded 5-6-5 middle and ends, 10-bit channels, a missing channel, and the 32-bit, 5-5-5 and zero-depth spare bits. Those cases should pass unchanged in their new home.